The sign test tails are computed through interval brackets, and they fall back on exact binomial sums only when a bracket straddles a float rounding boundary. That fallback path can't be reached on its own, so nothing checks that the bracketed fast path gives the very same doubles as the exact computation. I want a way to get the tails from the exact sums alone, declared next to sign_test_tails and named sign_test_tails_exact. A test can then compare the two bit for bit across many n and k, including the large ones.

Right now sign_test_tails sets up 2^n as total, half of it, and C(n, m) as top with m = min(k, n - k). It then walks the lower binomial terms into a BracketedNumber rest, and adds top to get smaller_sum. From those it asks for three ratios: smaller over total, the complement of rest over total, and smaller over half. If any of the three comes back empty, it computes exact_binomial_head(n, m) and redoes all three with exact_ratio_to_double. At the end it assigns lower and upper depending on whether k <= n - k, and caps two_sided at 1. The exact branch is only entered when a bracket can't decide its rounding, so for almost every n and k it never runs. I have no handle on it from outside.

The need is testability. The bracket logic is only correct if it gives the same double that exact rounding would. That is the claim I want pinned down, and to pin it I need the exact answer available on demand without duplicating the arithmetic in the test.

I could copy the fallback into a new public function, but then the fallback and the exposed version could drift apart. Instead I'll factor things into pieces that both paths use. A small struct computes total, half and top from n and m, so the setup is written once. A function takes those denominators and produces the exact tails, and that function becomes the fallback itself. A helper maps smaller, larger and doubled onto lower, upper and two_sided, including the std::min(1.0, ...) cap, so both paths do the orientation and capping through the same code. Then sign_test_tails_exact just builds the denominators and calls the exact routine. sign_test_tails keeps its walk and brackets, but returns early through the exact routine when any optional is empty. The helpers go in an anonymous namespace after exact_binomial_head so they can use it. I'll keep local references named total, half and top inside sign_test_tails so the walk code below stays as it is.

For edge cases, k at 0 or n gives m = 0, so top is 1 and the head is just C(n, 0). With k exactly n/2 and n even, both sides are equal, and the doubled value exceeds 1 and gets capped. The exact larger tail is total minus (exact minus top) over total, the same expression as before. I have to keep that exactly, or the bit-for-bit comparison means nothing. The exact path does dereference the optionals from exact_ratio_to_double, as the old code did, so I'm assuming those always return a value.

The header needs the new declaration beside sign_test_tails, with a comment saying it gives the same floats from the exact sums alone. The header presumably already has SignTestTails defined.

The test should loop over n values around the 53-bit and power-of-two boundaries: 1, 2, 5, 53, 54, 61, 64, 127, 128, 129, then 200, 1001, 5000, and the 100000 limit. For each n it should try k at 0, 1, n/4, around n/2, n - 3, n - 1 and n, skipping any out of range. It should compare lower, upper and two_sided through the existing shown/F formatting so that any last-bit difference fails, and tag each failure with n and k. That test probably wants the discrete-terms header included.